When the plugin editor opens a file chooser or message box under a window manager that maps windows a moment late, the dialog never gets the keyboard. Keys such as Escape go to the host's window instead, and Carla hides the editor on Escape. The dialog should hold the keyboard once it is on screen.

Right now EditorPopups keeps a Chooser or Box entry that holds only the framework object and a finished flag. The dialog asks for focus when it opens. At that moment the window system has not mapped it yet, so it refuses, and nothing asks again. Probably the same goes for the dialog's own first request. I want a small helper, owned by each entry, that polls on a timer. Once the dialog is modal, showing, has a peer and the window system reports it as shown, the helper calls grabFocus if the peer is not focused. It stops after the peer has held focus for several looks in a row, because a host like Carla can take focus back. It also stops after a cap on looks, or when the dialog goes away. I'm not hooking a one-shot focus event because it would miss that take-back.

The helper's class is incomplete in the header, so Chooser and Box need out-of-line destructors. For choosers, only the framework's own dialog enters the modal stack. A desktop chooser runs in another process and gets no helper. Menus are left alone because they take keys through the editor's window. The test needs a window manager that maps windows only when it is served. It has to run on a private X server in a child process, since it stalls every client on the display. It should check that the chooser ends up with the keyboard for both VST2 and VST3.